A preview request can still inherit state from the request before it. Today the reset is a hand-kept list of globals in the loader, and each new piece of global state can slip past it. Per-request state, including the tablature necks folders, should sit in one record that every request starts fresh.

Right now this file defines PathApplication and PathNecks as plain globals initialised to {0, 0}. The loader's RemetEtatRequete clears them by hand, along with the stream, the version, the preferences, the neck table and raisonEchec, before each LoadDocument. That list is fragile, because anything not on it leaks into the next request. A tablature import points these two folders at the bundle's resources, so they belong to the request.

I'm moving them into a ContexteRequete record and keeping the old names as references, CheminVol& PathApplication = contexteRequete.PathApplication. Existing callers then compile unchanged, and the header's extern declarations become references too. Then NouveauContexteRequete can replace the record wholesale instead of resetting each field. PathTmp, PathPref and the other folders stay plain globals, since they are not set per request. One thing I still need to check is initialisation order: references bound to contexteRequete from another translation unit are fine, because binding a reference needs only the object's address. The test should set PathNecks to a non-zero value and expect it back at {0, 0} after a new request.